Service technicians have no way to see the message traffic between the driver and the USB logger. They cannot see what was sent on EP2, what came back, or when a reply never arrived. That makes field problems hard to diagnose. Two quieter faults are also present. WriteSimple always reports success, even when the transport refused the message. DownloadIntelHex accepts a hex file that is valid but holds no data records, and then goes on with whatever the buffer held before. The wanted outcome has three parts. Traffic should be observable for the debug window and an optional trace file. Refused writes should return 0. Empty hex files should be rejected with a message.

Today bulkWriteBlock splits a message into pieces of at most Transport::MaxBulkBytes and calls transport_.BulkWrite for each piece, ignoring the result. WriteSimple goes through EP2Out and then returns 1 unconditionally, so a refused write looks like a success. EP2In polls RdRAM(ReadyByte) until the device is ready or ReplyWait passes. On a timeout it zeroes the buffer and returns 0. Nobody outside the class learns about any of this. DownloadIntelHex checks image.ok() and then proceeds to compute the highest address. If the file parsed cleanly but had no records, nothing is placed into the buffer and the old contents would be downloaded.

I'll give the class an optional callback, set from outside, that is called with a direction (Out, In or NoReply) plus the bytes. The natural place for Out is bulkWriteBlock, after all pieces are sent, so one call covers the whole message rather than each piece. In goes after bulkReadBlock in EP2In. NoReply goes on the timeout path, with a count of 0. The trace fires whether or not the transport accepted the write, since the technician wants to see the attempt. bulkWriteBlock returns whether every piece was accepted. I keep sending the remaining pieces after a refusal, which is simpler and matches the old flow. WriteSimple then calls bulkWriteBlock directly and maps its result to 1 or 0. EP2Out probably still needs a look to see whether it should propagate the result too. For the hex file, I reject an empty records list with a message naming the file.

The header needs the enum, the callback type, the setter and the member. The library wrapper installs a callback that feeds the debug form and, when ZOLT3_TRACE is set, appends text lines to that file. Tests should cover three things. WriteSimple returns 1 normally and 0 when the transport refuses, with exactly one BulkWrite attempted. A trace sequence records a write, a GetInfo with a reply, and a GetInfo without one, ending in NoReply with no bytes.